A joint's six carried impulses (linear, angular, motor, lower, upper, spring) are repeated as loose fields in several places. Clearing them, scaling them per substep and reading them are all written out field by field. The impulses should live as one unit so adding or changing a row can't leave one copy out of step.

Right now Joint keeps linearImpulse, angularImpulse, motorImpulse, lowerImpulse, upperImpulse and springImpulse as separate members. The solver's per-joint state holds the same six under the same names. clearImpulses resets each one by hand, and prepare multiplies each by perSubstep one line at a time. I am grouping them into a single value type with linear, angular, motor, lower, upper and spring, plus a scaled(factor) helper. Then Joint, the solver state, prepare and clearImpulses each deal with one member instead of six. In this file, carriedImpulse only reads the fields, so it just needs the new names. The arithmetic stays the same: Distance joints report the absolute value of linear.x plus the along sum, Slider joints report the linear length plus the absolute value of motor plus along, and every other type reports the linear length.

I could have written a helper that copies six fields between two structs. A shared type is better because assigning a default-constructed value resets everything, and later rows can't be forgotten. The defaults have to stay zero so that clearing works as before. Behaviour should not change. The existing joint tests should pass unchanged, the step-allocation tests should pass with their counting moved into allocationsOver, and the change should add no heap allocation per step.